Waiting for input can hang for good. When the clock can no longer move on, for example a virtual clock that has reached its end, a wait for a key, button or timer keeps asking the clock to advance. Nothing ever changes, so it spins forever instead of returning. Waits should give up once the clock is stuck, since nothing later can fall due.

The event loop also calls SDL directly to poll and wait. Input should instead come from whichever display backend is active, so headless and other backends drive waits the same way.

Today `dsp_waituntil` works out the milliseconds to `until`, caps them at 1000 unless `dsp.env.virtualclock` is set, and calls `Delay28` with the count clamped to at least 1. Its comment promises that each call moves the clock by at least 1 ms, and `dsp_wait` relies on that. With no SDL window it breaks only when nothing is due, and otherwise calls `dsp_waituntil(stop)` and continues. With a virtual clock and a finite stop it does the same. If the clock has an end and `Delay28` cannot push past it, the clock reads the same after every call and the loop never leaves.

I don't want to predict where the end is. I'd rather ask the clock: read `dsp_clk().ms()` before the delay, compare it after, and return whether it moved. That holds for a real clock and a virtual one alike, and it needs no separate end flag to keep in sync. Both call sites in `dsp_wait` then break out when it returns false. The virtual-clock test also changes from the env setting to `dsp_clk().instant`, so the clock itself says whether time jumps.

For input, `dsp_next` guards `dsp_pollsdl` with `dsp.win.sdl || dsp_padon()`, and `dsp_wait` calls `SDL_WaitEventTimeout` directly. I'm moving both behind the backend (`dsp_be().poll`, `dsp_be().wait`, and `dsp_be().events` in place of the window check). That drops the forward declaration of `dsp_pollsdl`. It also means the backend's poll has to keep the old behaviour: pump only when a window or a pad is present, so a pad with no window still delivers keys. I need to check that. Any other callers of `dsp_waituntil` also need a look, since it used to return nothing.

A test should give an instant clock that has an end and a timer due beyond it, and check that `dsp_wait` returns instead of spinning. An ordinary virtual clock should still advance by at least 1 ms per call and fire its timers. A headless backend with nothing due should still break at once. On a real clock, a 1 ms delay should probably always change `ms()`, but its resolution is worth confirming so that waits don't end early.